Each preference is described in several places today: reading the file at start, the setters' range checks, writing the file at quit and the default values. These can drift apart, so a key can be read under one name and written under another, or have a default outside its own range. I want each value described once, and reading, checking, writing and defaults all driven from that one description. I also want a way to put every value back to its default. That reset should keep the pan and the last-used face unless everything is asked for.

Right now the Settings object holds each value behind its own setter. Each setter clamps its value, or refuses it, and then calls a private notify(Key) that emits changed() and, for keys the glyph view draws with, viewChanged(). The header comment says that reading and writing the file belong to the Preferences module. So the mapping from a key to its file key, default and range probably lives partly there and partly in each setter. That split is the duplication I want to remove. I'll put one table in settings.cpp with each key's file key, default, range and whether it clamps or refuses. Values then live in a std::array<QVariant, kKeyCount> indexed by Key, instead of separate members.

With the table in place, read(const PrefsFile&) and write(PrefsFile&) can move onto Settings. Preferences keeps opening and saving the file, and its per-key code must be deleted and made to call these two instead. restoreDefaults(bool everything) builds the default array and skips the pan and last-used face unless everything is true. Bulk updates should not fire a storm of viewChanged(). So replace(const Values&) stores every value that differs first, then emits one changed() per differing key and at most one viewChanged(). Slots then see a consistent state. notify goes away, and single setters can route through replace too.

Edge cases: a missing key reads as false, 0 or "" rather than the default, while a wrong type or an out-of-range value takes the default. Tests should pin that distinction. They should also check that write-then-read round-trips, that restoreDefaults keeps pan and face by default, and that a bulk change emits viewChanged() once and nothing when no value changes.